When one thread calls viClose on a session while another thread is in the middle of a read or write on it, viClose blocks until that call finishes, which may be a full timeout or longer. What is wanted is for the call under way to stop promptly and return VI_ERROR_ABORT. viClose should then finish closing the session normally.

Today the progress meter's only stop signal is m_cancelled, which a progress handler sets on its own thread. Waits slice themselves at kWakeInterval only when a handler is reporting, and otherwise sleep to the deadline. viClose just takes the instrument's mutex, so it waits out whatever call holds it. I need a flag that any thread can set, so it has to be atomic, not a plain bool. Cancelled() should also report it, so the existing checks in Moved and Waiting return VI_ERROR_ABORT without needing their own logic.

So I add an atomic m_interrupted with Interrupt, Interrupted and Resume, using relaxed ordering because it is only a poll flag. Resume matters because closing a VXI-11 link talks to the device after the interrupted call returns. A leftover flag would abort that teardown. The waits must also slice whenever a meter exists, not only when a handler reports. A test should start a long read, close the session from another thread, and check that the read returns VI_ERROR_ABORT quickly and that the link is still destroyed.